Decoding a packet builds thousands of records in a row, and every record pays the cost of rebuilding its header from scratch. Building records needs to be cheaper, so one builder can be reused for record after record of the same width, with unchanged output.

Right now RecordBuilder keeps header_ and payload_ as QByteArray. The constructor writes the field count, a zeroed null bitmap and a leading zero offset. Each add then appends a quint32 end offset to header_. build() moves header_ out and clears it, so the builder has no header afterwards and a second record cannot start from it. I want to lay the header out once at its full size, headerBytes(fieldCount), and have each value write its end offset in place at 2 + bitmapBytes + 4 * added_. That logic goes into a shared endField() so addNull and addUtf8 do not each repeat it.

I am switching the buffers to std::string because they only serve as scratch space. build() copies both into one Qt::Uninitialized QByteArray, zeroes only the bitmap and keeps the offsets, since every one of them but the leading zero is written again. I still need to check any other add* paths that append offsets. Tests should build two records from one builder, with nulls in the first and none in the second, and confirm the second round-trips cleanly.